Ending a listening session means pulling the accumulated dose and the session-start dose out of the DoseCalculator and passing them to SessionManager as two bare fractions. That is easy to get wrong: swapped arguments or a percentage passed where a fraction belongs. The session should be closable from the dose calculator directly, so its stored share of the day's dose comes out right.

Today SessionManager::endSession(double accumulatedDose, double sessionStartDose) takes both values as fractions, where 1.0 is the whole daily allowance. It stores the session's share at the front of the history and saves. Every caller has to read accumulatedDose() and sessionStartDose() from the calculator and pass them in the right order and units. Nothing enforces either. I'll add an overload that takes a const DoseCalculator& and forwards those two accessors to the existing method, so the dose arithmetic stays in one place. I'm keeping the double overload because code without a calculator can still use it. In the header, a forward declaration of DoseCalculator is enough. The include belongs in the .cpp. Existing callers that pass the two doses by hand still need a look, to see whether they should switch.

The existing test for the front-of-history store should go through the new path. It needs a real DoseCalculator built on a MemoryPreferencesStore and the test's ManualClock. I'll reconcile it with 35 and mark a start dose of 0.20. The 35 is probably a percentage that becomes 0.35, and I need to confirm that unit. The test should then pin that the stored share matches what the old explicit 0.35/0.20 call produced.